The registration download benchmark carries its own copy of the line-time measurement. That copy turns on line-speed emulation, installs a traced simulated port on the controller link and sets the link protocol. It then times each iteration and converts the traced byte count into an expected line time, plus the protocol's fixed waits. Finally it reports wall_ms, line_ms and ratio. Other benchmarks that compare wall time with serial-line time need the same scaffolding. I want this benchmark to use one shared measurement path, so that every such benchmark reports the same counters computed the same way.

Today download() sets up the whole harness inline. It enables setLineSpeedEmulation on the sim::Line and gives ControllerLink::instance() a factory that wraps a sim::SimPort in a platform::TracedPort, keeping a raw pointer to it. It opens the primary port for controller 1 and sets link.protocol. Inside the state loop it snapshots the traced byte total, times DownloadRegistrations with a QElapsedTimer, and skips with an error if the result is not rc::Ok. Line time is bytes times sim::byteTimeUs(9600) plus waitsMs. After the loop it averages into counters and clears the factory. Only the job construction, the importer and waitsMs are specific to this benchmark. The rest is generic, and anything else measuring against the line has to repeat it.

I am moving the generic part into a helper in bench/linemeasure.h, called bench::measureOverLine. It takes the state, the line, the protocol index and the fixed waits, plus a callable that receives the opened SerialPort and returns an rc code. The callable shape lets each benchmark build its own job around the port without the helper knowing about stores or importers. Returning only the result code is enough, because the helper only needs to know whether to skip. I considered a fixture class, but a function with a lambda keeps the call sites short and keeps the factory install and reset in one scope. A factory left set after a benchmark would leak into the next one.

The helper has to reproduce the current behaviour exactly. That means emulation on, the port opened before the loop, and the protocol set on the link. The byte delta is taken per iteration, and SetIterationTime uses the wall time in seconds. Guarding the ratio when lineMs is zero stays, and the factory is still reset afterwards. One thing to check: the old code ran two divisions after a skipped error, dividing by state.iterations(). The helper should probably avoid producing NaN counters when the iteration count is zero. The baud of 9600 is hard-coded in both the job and byteTimeUs. The helper probably needs it as a parameter or at least a consistent constant, which I need to look at. The header also needs a build-target entry.

For verification, the benchmark should still report wall_ms, line_ms and ratio for both protocols with values close to before. A failing download should still skip with "the download failed" or an equivalent message. Running protocol 0 and then protocol 1 back to back should show the link's factory and protocol correctly reset between them.